Every RecordSet has to be built with a name string such as "ADOQueryTemp", even though nothing should depend on it: a test already checks that a closed set raises its error without naming the set. The wanted outcome is that a record set is built from the database alone, with no label to make up and keep consistent across the app and the tests.

Today each RecordSet takes a Database plus a QString label. In this mock-exam test fixture, the scratch set handed to exam.draw is built with "ADOQueryTemp", and the sets in the practice and record-set tests and in TfrmMain::FormCreate are built with labels too, such as "ADOQuerySubjects" and "ADOQueryZiLiao". The label seems to carry no meaning any more: the test aClosedSetRaisesWithoutNamingTheSet checks that a closed set raises without naming it. I could keep the name as an optional parameter, but then every call site keeps a string that misleads. Dropping it from the constructor entirely is cleaner, and leaves one constructor taking only the database.

Every caller has to move together, or the build fails. That covers the three members in FormCreate, the sets across the test files, and both scratch sets in this fixture, which I change without touching any assertions. Behaviour should stay the same. The existing tests pin it down: the scratch set is closed after draw, the drawn numbers follow the bank's size, and errors still name no set. I should still look at how the RecordSet class uses its stored name internally, which probably means its error text.